gis-convert cannot write KML usefully. Our layers are in S-JTSK, but KML viewers expect WGS-84, so a converted file lands in the wrong place. I want KML output that converts coordinates by default and says on stderr that it did. A user should be able to choose another conversion code with --wgs, or turn conversion off. They should also choose between describing each shape by all its attributes and by its text attributes only. Points that cannot be converted must be counted and reported. Scripts need a --strict mode that fails with its own exit code when the result is incomplete.

Today the tool parses only --info, --json, --formats, --layers, --codepage, --out-codepage and --help. Its exit codes are 0, 2, 3, 4 and 130. In convert() it finds the output format, refuses it if there is no writer, and writes one target per shape type. It then sums each import report's SkippedType, SkippedFilter and UnencodableChars, reports what was left out, and always returns ExitOk. So there is no way to pass a coordinate conversion or an attribute filter to the KML layer. A caller also cannot tell from the exit status that output came out partial.

The KML layer already has setWGSkonverzia and setExportAll. What is missing is a way to reach them from the command line without putting KML special cases into convert(). The format table is the right place for this. I'll give each row an optional hook that applies export options to the freshly made target, plus an optional default conversion code. The KML row gets a hook that casts the target to TGIS_LayerKML and sets only the options the user gave, and its default is JTSK2RAD, which matches code 2 in the help text. convert() stays generic. It calls the hook after the code page is set and before busy.attach and the write. I'll carry the options as an ExportOptions value holding two optionals, so "not given" stays distinct from "given as 0 / false".

That distinction drives the edge cases. --wgs 0 sets the optional, so the KML default is not applied, and that is how a user keeps the original coordinates. The stderr note about the default says exactly this. The same check means any --wgs or --[no-]export-all on a format without a hook, even --wgs 0 on SHP, is a usage error rather than being silently ignored. --wgs outside 0 to 4 or non-numeric is a usage error. Giving both --export-all and --no-export-all is one too. The note names the format from extension.mid(1) and the code through wgsKonverziaText, which I still need to check exists in gis_wgs_konverzia.h with an int argument.

Some points fall outside the transformation grid. The writer leaves them unconverted, and they must be visible. TGIS_ImportReport gets an UnconvertedPoints counter. I sum it across targets, and when it is nonzero I print a line on stdout and a warning on stderr. The KML writer probably has to increment that counter itself, so I'll need to look at how it converts points.

--strict treats the result as incomplete when there are unconverted points, when the skipped list is not empty, or when unencodable characters were written as ?. In that case it returns a new ExitIncomplete, which must be defined as 5 to match the help epilogue, and it says so on stderr. Without --strict the warnings stay as they are and the exit is still ExitOk. The other format rows and setFormatWriter's push_back need empty hook and default fields added.

Tests should use GDAL when python's osgeo is available. They should build an S-JTSK parcel layer with holes, islands, multi-ring parcels and a far-off point. After converting it to KML, they should check that each placemark is valid, that holes come back as inner rings, and that coordinates fall in WGS-84 degrees over Slovakia. Descriptions should include VLASTNIK only with export-all, and texts like "a]]>b" and "a & b < c" should survive. The off-grid point should trigger the count and exit 5 under --strict. The usage errors should give exit 2.